The messages the console shows when a batch is closed, when its journal or host exports are written, and when records are queued are not in the translation catalogue, so they appear only in Italian whatever language is chosen. This covers the zero-total check, the pending-batch and pending-record notices, the journal-unavailable and export-failure errors, the previous-job label and the calibration prompt. They should be extractable and translatable like the other console texts.

The kTexts array is a list of QT_TRANSLATE_NOOP entries in the "Messages" context. Its only job is to make lupdate pick up strings that are built at runtime and so never pass through a literal tr() call. It already covers batch-command errors and the window titles, but nothing yet registers the texts that appear around the end of a batch: the zero-total check, the save-failure and pending notices for a bolla, the journal and export errors, and the pending counters. Those strings are probably looked up by key elsewhere, so without an entry here they never reach the .ts files. I am grouping them under one comment just before the window names. That keeps the table ordered by feature, and a separate table or context would split the catalogue for no gain.

Each entry has to match the runtime source byte for byte, and that includes the odd spelling "azzione scarti!", the accents and the %1/%2 placeholders. Otherwise the lookup misses and the Italian text shows through. The three pending-counter forms stay as separate strings, because translators need the combined form and each single form on their own. I still need to check that the calling code passes exactly these texts in the "Messages" context, and then regenerate the .ts files. A useful test would take every key used at runtime and assert that each one appears in kTexts.